The low-level file helpers (open, seek, write, size, copy, delete, volume and hash factories) all take a trailing "report" flag. Every caller in the build code and the tests passes false, so the flag only adds noise at each call site and keeps an unused reporting path alive. Remove it, so that failures are only recorded for the caller, who reports them through the build dialogue as today. Also drop small helpers that nothing calls any more. Callers should see no change in behaviour.

In this file the build context calls the wrappers with a literal false each time. SeekVolume0 and SeekWork pass false to SeekFile, WriteVolume0 passes it to WriteFully, and the destructor calls DeleteFileOrDefer with two false arguments, the last of which is the report flag. The helpers then do their own error handling: SeekVolume0 goes to SystemFailure only when the seek returns a negative value, and SeekWork calls ctx.dialogue.ReportSystemError. So the flag is dead weight here. Inside the wrappers it only reaches RecordFailure(report), and probably a message-box path that nobody asks for.

I prefer taking the parameter out completely over giving it a default of false. A default would leave the unused branch in place. Removing it makes the compiler point out every call site that still passes it, so none can be missed. RecordFailure and the internal Fail helper lose the argument as well. I have to be careful with DeleteFileOrDefer, which takes two booleans: I drop only the trailing report argument and keep the first false, which means something else. WrapFileHandle needs the same care for the same reason. While I am in this file, AsU16 and AsWide look unused, and so does ElapsedClockSeconds in the build phases. I will confirm with a project-wide search before deleting them.

The tests should keep pinning what the wrappers do on failure without the flag. A failed open returns nullptr, not INVALID_HANDLE_VALUE. LastErrorCode still gives ERROR_SHARING_VIOLATION for a blocked open and ERROR_INVALID_PARAMETER for modes -1 and 6. FileSizeOf, WriteFully and the share modes must behave exactly as before. The tests should no longer need the message-box header, which suggests nothing in that path depends on it now.